When the P2P layer opens a decoder of its own while the worker is switching to the next CDN's stream, the worker's new decoder is opened first and the layer's decoder is closed only afterwards. Events the new decoder posts right away, even before its open call returns (such as a full-buffer notice), are then dropped as belonging to a closed decoder, so playback can fail to reach the playing state. Any decoder opened meanwhile should be closed before the next one opens, and the new decoder's first events must count.

Today PlayUrl takes decoderOpenLock_, calls host_->OpenDecoder, sets the volume and then hands the handle to StoreDecoder. If a layer thread stored a decoder in the meantime (a P2P frame arriving while the worker asked for the stream), StoreDecoder closes that former decoder and advances decoderGeneration_. By then the new decoder is already running. Its threads may have posted events during ff_open, and those events carry the generation from before the advance, so they are treated as stale. Both the ordering and the generation bookkeeping are wrong.

I want to fold the close into the open. An OpenDecoderLocked, called with decoderOpenLock_ held, first runs the same close that ClosePlayer uses (a CloseDecoderLocked, which takes the handle, closes it and advances the generation). Only then does it open, set the volume and store the handle under the P2P state lock. This way the generation has already moved before the new decoder can post anything. That makes StoreDecoder's retry loop unnecessary, so it goes. The destructor's close and SetVolume should also hold decoderOpenLock_, so a handle cannot be closed while another thread is calling into it. A failed open, meaning a zero handle, simply returns 0 and stores nothing.

The old test exercised StoreDecoder directly and has to be replaced. The stub host needs to record opens and closes in order, plus a hook that runs inside OpenDecoder to simulate a decoder notifying before the open returns. The new test should pin down the order close 100, open 101, close 101, open 102. It should also check that the stored decoder is 102, and that delivering the posted events brings the session to kStatePlaying with exactly one buffingPercentage event.